The application has no network role today. It watches a UPS over the device link but cannot share that UPS with other computers on the network, and those machines get no warning before the UPS output goes off or this host powers down. The wanted outcome is that this computer serves its UPS data, standing alarms, self-test records and instant commands to network clients. It should also tell those clients to shut down and give them time to do so before power is cut. The server's settings and user accounts should be editable from the settings page.

Right now the composition root builds settings, the database, the device link, the alarm rules, the self-test recorder, e-mail, shutdown, scheduled tasks, notices, battery age and the translator. Each is a unique_ptr member with a getter and is wired in connectObjects. Nothing presents the UPS to the network. I want two new members. One is a source object that builds a network-facing snapshot from the DevComm state, the alarms' standing texts and the recorded self-tests, and runs instant commands back on the link. The other is the network service itself, which takes settings and the config file path. They go between batteryAge and translator in both the member list and the accessors. The members are destroyed in reverse order of declaration, so the service goes down before the source it is connected to.

I keep them as separate objects instead of having the service reach into DevComm directly. This follows the header's rule that nobody looks anyone up and keeps the network code free of device details. The hard part is shutdown. ServiceShutdown gets a final step that waits on the network, limited to hostSync plus 5 seconds, and that step is set again whenever the network settings change. The step passes straight through when neither UPS-off nor OS-off is enabled. A countdown that is called off, with shutdownStarted(0), clears FSD. The QML registration and the settings page also need the service and its user list. Tests should check that FSD is sent and waited on only when an off action is enabled, and that cancelling clears it.